The shortcuts help table does not list a way back after following a link inside the deck. Presenters who click an in-deck link need to find out in the help that Alt+← returns them to the slide they were on before the jump, so they are not left stranded.

The help table built by keyTable() pairs key labels with localized descriptions. It covers next, previous, first/last, typed jumps, black and white screens, and skipping offered slides. There is nothing about links. The app is gaining link handling elsewhere: a pageLinks object that watches the console and audience slides, and a linkBack action whose menu label names Alt+←. So the help table should list that key too. Otherwise the only place the shortcut shows up is a menu label.

I'll put one row right after the "jump to this slide" entry, since both are about moving to a particular slide. The key label stays a literal, QStringLiteral("Alt+←"), the same as the B and W rows. The description goes through L10n::lookup so it can be translated. A test should check that the table now holds this row and that its description comes from the lookup. Whether Alt+Left actually reaches linkBack through the key filter still needs a look.